When the window is uncovered, resized, or the renderer loses its targets, it can stay blank or show stale content. The picture is presented only when it changes, so nothing redraws it. Between games the program also wakes once per display refresh even though nothing changes then, which wastes CPU while idle. The window should always show the current picture after such events, and between games the program should wait for a message.

Presents happen only for a change, and the tests pin that down: copying the same picture into the primary surface must not add to the present count. That is right for pacing, but it means SDL_WINDOWEVENT_EXPOSED, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_RENDER_TARGETS_RESET leave the window showing whatever the system left there. I could force a present straight from the event loop with PresentPictureNow. I would rather mark the whole picture as changed, through a small display call that wraps NoteRowsChanged over the full height, so the next frame presents it under the normal refresh pacing. That call must do nothing when the display is not in use or there is no primary surface yet, because these events can arrive before either exists. I handle the event in TakeMessage before Translate, so the message is still passed on as it is now.

WaitForWork currently always sets its deadline to lastIdleNs plus RefreshIntervalNs, so it polls at refresh rate even between games, when the picture changes only with a message. I will start from now plus one second, which matches the timer's longest wait. Only when workDueKnown (a game running) do I take the earlier of the due step and the refresh, so items that appear or disappear over time are still drawn. The pending-picture deadline still applies afterwards. uint64_t needs <cstdint>.